The StoredValue test that checks when a text value is taken fails to build cleanly with GCC 12 at -O3. The compiler flags a read of an uninitialised vector in the table of cases, where entries brace their type and bytes in place. We want this test to compile without that diagnostic on GCC 12 at -O3, keeping every case and its expected outcome exactly as it is.

The case table in ATextIsTakenOnlyWhenItFitsItsMemberWithTerminator mixes two styles. Some entries are built by the Text helper, which returns a StoredValue from UTF-16 units. Others are aggregate-braced in place, such as {StoredType::kText, {'d', 0, 'i', 0, 'r'}} or {StoredType::kNumber, {'a', 0, 0, 0}}, so the Bytes vector is constructed inside the array initialiser. GCC 12 at -O3 reads the clean-up of those in-place vectors as a read of an uninitialised one and warns. With warnings as errors that stops the build, and even without them it is noise. The Text-built entries do not trip it, which suggests that building the value inside a function and returning it avoids the path the optimiser trips over.

So I will add a small Typed(StoredType, Bytes) helper that moves the bytes into a returned StoredValue. Then I route the four braced entries through it: the odd-trailing-byte text, the expandable text, the number and the binary. I prefer this to suppressing the warning with pragmas or reshaping the table, because it keeps the table readable and matches the existing Text helper. A comment will say why the helper exists, so nobody inlines it back. The expected outcomes stay the same, including "di" for the odd trailing byte and kept for the number and binary, so the test pins down the same behaviour as before. Other tables in the file that brace values in place probably deserve a look for the same pattern.